The axle identification question has no notion of the Powerglide automatic. When a late car with the Powerglide is chosen, it cannot be carried into the question as a gearbox, so the answer checks the wrong set of axle ratios, or none at all. The Powerglide was offered with every axle ratio, so its identification should check every factory axle ratio. Because a torque converter slips, the answer should also carry a note about converter slip next to the usual rolling-tire note.

Right now `Fill` works out the gearbox itself. If `GearboxCodeOf(model, yearRange)` finds a code, it uses that model and years. If not, and the page is the stock page, it falls back to the first model and its first year range. `Compute` then looks up the gearbox code and passes `CatalogueAxleRatios(code)`, using `kNoGearbox` when there is no gearbox. A Powerglide choice has no manual gearbox code, and `StockGearbox` now has a `powerglide` flag. Looking it up by model and year range would lose the fact that it is an automatic.

The speedometer question needs the same page-to-gearbox mapping so it can choose its drive. So I am replacing the inline logic in `Fill` with a shared `PageGearbox(start.model, start.yearRange, start.stockPage)`. That helper has to handle a year range equal to `kPowerglideName` by producing a Powerglide gearbox. It also has to keep the old behaviour: fall back to the default setup's gearbox on the stock page. In `Compute`, a Powerglide gearbox is treated like typed gears and uses `kNoGearbox`, because the automatic came with every axle. I will not add a Powerglide-specific ratio list. `Footnotes` adds `kConverterSlipNote` only when the gearbox is a Powerglide, and otherwise returns just `kRollingTireNote`. `PrintedTitle` goes through `GearboxLabel`, which is probably already updated to print the Powerglide name.

Tests should pin down three things. First, filling from a late car with the Powerglide year range gives a Powerglide gearbox. Second, that gearbox's identification checks the full set of axle ratios. Third, the footnotes carry both notes for the Powerglide and only the rolling-tire note for a manual gearbox or typed gears. The stock-page fallback to the default early car should still give that car's own axle ratios.